Two unit tests in this suite check internal helpers directly: whether settings count as a first start, and whether a file exists. The same behaviour is visible to users and belongs in the scenario table. Both rules should be pinned where a user sees them, so that reworking the helpers does not break tests while the behaviour stays right.

firstStartIsTheFirstWithoutOptions calls p.settings.IsFirstStart("Netcairn") on two ini files. A file holding only "; mine\n" counts as a first start and is left as it is. A file with "[Options]\nAutoSave=0\n" is not a first start, and "[Setup]\nDefaultsWritten=1" is appended to it. fileExistsOnlyWithContent checks that FileExists accepts a file holding "1" and rejects an empty file, a missing path, the root folder and an empty string. Both tests are tied to the helpers' names and signatures rather than to what the app does on start.

I am moving the first-start cases into the scenario table. The existing first-start scenario also gets a comment-only ini, so a comment still leads to defaults being written and the address saved and selected. A new scenario checks that options without the marker get the marker appended. The scenario table only gains the comment-only file as setup and does not assert that the file stays unchanged, so I should add that check if I want to keep it. There is no replacement test for FileExists. The scenario for an address file that cannot be written uses a folder in the file's place, and clicking chkAutoSave must leave it alone, which covers part of that ground. I still need to check whether the empty-file and empty-path cases are covered somewhere else before dropping that test.